Pull and push treat the branch field as a raw refspec and push the remote text straight to git. A value like "+main:main" can force a branch past the fast-forward rule, and "main:other" can send work to a different branch. A push over ssh can wait on a host-key question or password prompt that nobody sees, and nothing ever stops it. Because pull and push share a queue with the other git and file commands, the panel freezes while a remote is slow. Only plain branch and remote names should be accepted, and a push should fail rather than ask anything. Push needs a time limit, and network waits must not block other commands.

Right now git_pull looks up the remote with libgit2, rejects a NUL byte in the branch, and passes the branch string to git_remote_fetch as the refspec. git_push opens the repository only to confirm it is one, then runs the git program as "-C root push remote branch". Apart from pull's NUL check, the only checks in front of both are the leading-dash ones. Any refspec syntax in the branch field therefore reaches git unchanged. "+main:main" forces, and "a:b" redirects. A URL or an "ext::" string in the remote field goes straight to git as a remote. Every git command is registered on Lane::Main, so a push stuck on ssh holds up git_status, project_list_dir and everything else on that lane.

For the branch, I want git's own rules rather than my own character blacklist. I'll keep the dash check and the NUL check, then ask git_branch_name_is_valid. If the answer is no, the error is "Not a valid branch name: " followed by the lossy UTF-8 text. That turns away "main:main", "ma..in" and the empty string. "+main" is a name git accepts, though, so validation alone can't block forcing. The answer is to never hand git a bare name. Pull fetches "refs/heads/<branch>", and push sends "refs/heads/<b>:refs/heads/<b>". With that form a leading plus is just part of the name, and git reports that src refspec refs/heads/+main does not match any. Push also needs the remote to be a configured name, not a path or URL, which gives the "Not a valid remote name: " error. The argv test that prints git's arguments has to change to expect the full refspec.

For ssh, the child must not be able to reach a terminal. I plan to start git in a session of its own, with no controlling terminal, so a read from /dev/tty fails and ssh reports "Host key verification failed." instead of hanging. ssh should also run in batch mode, but only when the user hasn't picked an ssh command. If GIT_SSH_COMMAND or GIT_SSH is set and non-empty, or core.sshCommand is set in the repository config, I leave it alone. Adding options to someone's custom wrapper could break it. I read the config through a snapshot and clear libgit2 errors when a lookup fails.

The time limit belongs in the header as a default argument, kPushTimeLimit, set at ten minutes, so tests can pass a short one. When it runs out, the whole process tree has to stop, not just git. Otherwise ssh survives as an orphan. Since git already runs in its own session, killing that group is the natural way to do it. The message says the push "did not finish within N seconds and was stopped" in whole seconds. I need to check how the milliseconds are rounded so that 1500 ms reads as 2.

For blocking, I could switch pull and push to Mode::Async, but then two pushes could overlap and run out of order. A dedicated Lane::Network with a single worker keeps them ordered among themselves and still frees the main lane. That means a network_ queue in the Dispatcher, started, stopped and joined like the others, and a selection in dispatch.

The tests should check a table of rejected branches and remotes with their exact error texts. They should confirm that "+main" pushes nothing, that both repositories stay where they were, and that no "other" branch appears. Using a fake ssh on PATH, they should record the arguments, session id and tty, and check for BatchMode only in the default case. A stuck ssh has to be stopped within the limit, leaving no running process behind, only a zombie at most. Finally, git_status and project_list_dir must still answer while a push hangs.